The frame steps that matchFrame runs in order are defined as one abstract interface with 23 pure virtual methods. Every implementer has to override all of them. That forces the app to supply extrapolate and sendInput even though it has nothing to send until matches go online, and it forces the test's recorder to repeat 23 near-identical overrides. The frame should accept steps supplied by whichever layer owns each one. A step nobody has supplied yet should simply do nothing, and the call order and conditions of the frame must stay exactly as they are.

Right now TFrameSteps is a class with a virtual destructor and pure virtuals for every step, and matchFrame takes it by non-const reference. TMyApp passes *this, so it has to derive from TFrameSteps and define every step as a member, and a step it cannot provide yet still needs a body. The network steps, extrapolate and sendInput, have no real owner on the app side yet, and the interface probably also ties the frame layer into the app's class hierarchy.

I'm turning TFrameSteps into a plain struct with one std::function<void()> field per step, aliased as Step and kept in the same order matchFrame runs them. matchFrame then takes it by const reference. I considered giving the virtuals empty default bodies instead, but that still needs inheritance and gives no way to assemble steps from different layers. With callables, most fields can be bound straight to free render functions, and only a few need a capture, such as the overlays step that reads fps().

The driver needs a small run helper that calls a step only when it is non-empty, because calling an empty std::function throws. Every conditional stays as it is: practice skips extrapolate and sendInput, the phase checks stay, and the hideRadar and hideChat view flags stay. TMyApp drops the override members, keeps a steps_ member, and fills it in a makeFrameSteps function called from the constructor. It also passes steps_ to matchFrame. The test recorder becomes a holder that binds each field to a lambda pushing the step's name. It captures this, so copying it must be deleted. The order tests should keep pinning the exact call sequence, and ideally one case should check that leaving a step unset is harmless.